When an update cannot write a file on this machine, the launcher blames the connection. A staged file that cannot replace one in use, bytes that never reached the disk, and a file that cannot be opened all end with the same codes as a network failure: kDownloadFailed or kDownloadStartFailed. The user then sees the connection error text and checks their network for nothing. Local write failures should end with their own result code, so the idle screen can show a "could not be written" message. Network failures should keep showing the connection text.

Today a task ends in one of a few ways. StartTask returns false with a reason string, and once a task has no attempts left, StartWaitingTasks fails it with kDownloadStartFailed. That happens whether no server was left or CreateFile returned INVALID_HANDLE_VALUE. In CollectVerifiedFiles, both a hash whose write_failed() is set and a file that could not be put in place fail with kDownloadFailed. That is the same code used for a piece that failed on every server. The error text does say "open:", "move:" or similar, but the code the UI acts on does not, so the idle state cannot tell these cases apart.

I'm adding a dedicated kDownloadWriteFailed next to the other codes. StartTask gets a bool out-parameter that it sets only on the open failure. I could instead parse the error string for "open:", but that ties behaviour to message text. A richer return type would touch more callers than needed. The flag is reset at the top, so the "no server" path and any other early return still count as start failures. The open failure still goes through NextAttempt first, so retries keep working, and only the final failure carries the write code. In CollectVerifiedFiles, both the write and placement branches switch to the new code. A wrong digest still restarts the file. RequestRemoteState's failed map store moves from -1 to the same code. The idle state's exception handling probably needs a branch that maps this code to STRING_ERROR_WRITE_FAILED; that still needs a look.

For tests, the staged-file-in-use case should expect kDownloadWriteFailed and still find "move:" in the error. An idle-state test should check that the write code shows the written text and no-room shows the space text. Failed, start-failed and zero should stay on the connection text.